The copy/paste and drop-a-file sharing of instruments is tied to the main window class. It reaches into the form for its instrument model, its edit history and its editor menu. This means sharing cannot be built or tested without the whole main window and its header. The same coupling is being removed from the exporter and the undo history. Sharing should depend only on what it uses: the instrument to copy, the history to record a paste or drop as an undo step, a window for keys, drops and warnings, and the menu to list its actions.

Today Sharing takes a TForm1 and keeps it as form_. CopyInstrument reads form_->Model->Value(). PasteText and DropFile call form_->EditHistory->ReplaceInstrument with StepName. The constructor adds both actions to the form and to form->EditorMenu(), turns on drops and installs itself as an event filter on the form. eventFilter compares the watched object to form_, and Warn parents its QMessageBox on the form. None of this needs anything specific to the main window. Sharing uses the form only as a bag holding a model, a history, a widget and a menu. Even so, it includes "ui/ukurvil.h" and drags the whole form in.

I'll make the constructor take an InstrumentModel*, a History*, a QWidget* and a QMenu* instead. The object stays parented to the window. I considered passing a narrow interface, but explicit pointers match what the exporter now takes: a model, a LiveSynth, a window and a menu. The pieces are few, and the history no longer needs the form either. It now emits OscillatorStepped and EnvelopeStepped instead of selecting tabs. The WindowAction helper gets the window and menu separately, because it only parents the action on the window and calls addAction on each. The menu is used only at construction, so I won't keep it as a member. model_, history_ and window_ are the members the methods need.

Behaviour should stay identical. The same action names, shortcuts and window shortcut context still apply, with the shortcut still visible in the context menu. Drops are still accepted on the window, and the filter still ignores other objects. Paste and drop still produce one step named StepName. One thing to watch is that the history's steps now apply their value on the first redo. ReplaceInstrument must make the change itself when pushed, not expect it to have already happened, and that needs a look in the history code. The header swaps its TForm1 forward declaration for History, InstrumentModel, QMenu and QWidget. The main window's construction of Sharing must pass Model, EditHistory, itself and EditorMenu(), and that call site still needs updating.

Edge cases are unchanged in substance. A failed parse warns and returns false without touching the history. Drop filtering still checks hasUrls. Warnings now parent on window_, which is the same widget as before when the form passes itself.

A test can now build Sharing with a plain QWidget, a QMenu, a model and a History, with no main window. It should check that both actions appear in the window and the menu with their names and standard Copy and Paste keys. Copying should put the model's text on the clipboard. Pasting valid text should replace the model's instrument as one undoable step named "Paste instrument", and undo should restore the old one. Invalid text should leave the model and the undo stack untouched. A drop on another object should be ignored.